Today, when the detector reports an address above 1048574 during an address read, that report is counted as a wrong frame. The box for that address keeps whatever text it had, which may be an earlier detector's value, and the read still finishes as if it had succeeded. Any value the detector reports should be shown exactly as reported.

Separately, an address send that ends early leaves no warning that the detector may already hold some of the new values. This applies to the stop key, an edit that makes an address unusable, and an address that never agrees. The operator should be told so.

Right now the address read rejects a report whose value is beyond 1048574 and treats it like any other wrong frame. That frame counts toward the ten tries, and the read moves on. The box for that index keeps its previous text and is treated as read. After a read of a different detector, that text is the old detector's value, shown as if it were this one's. The existing "ten wrong frames" test even relies on this, using a beyond-range report of address 4 as the first of its wrong frames.

The value is what the detector actually holds, so I want the read to accept it and put it in the box as reported. Two other options come to mind. Clamping it to 1048574 would show a number the detector does not hold. Keeping it as a wrong frame but clearing or disabling the box would at least avoid stale text, but it would hide a real value and make the read spend retries on a frame that was correctly formed. Showing "1048575" with the box enabled tells the operator the truth, and nothing here suggests the value can be mistaken for a corrupted frame.

The wrong-frame test then needs a change. It should send plain wrong frames for all ten tries. Its expectations about the try count, the message after each try and the longer interval staying in place should otherwise stand unchanged. The new test should set the box to "old" and make the detector hold 1048575 at index 9. It should then check that the read ends normally with line 18 as the message, that the box reads "1048575", and that the box is enabled. Using the first value past the old limit pins the boundary exactly.

The second part concerns sends that end before finishing. A stop by the Escape key during an address send currently reports only " STOP". An address edited into a fraction reports "<42> 10". An address given up after ten writes reports line 52 and the address. In each of these cases earlier addresses have already been written, so the detector may now hold a mix of old and new values. Each message should gain line 54 at its end. The never-agreeing case deserves a comment saying that three addresses went out before it. The parameter send tests in another file change the same way for the stop key, a stop between acknowledgement and call, and an unplugged box. So this note probably belongs in the shared ending of a send rather than in each place that ends one.

I still need to check whether a send that ends before writing anything should carry the note. The tests I am changing all end after at least one write, so they fix only that case. The button and timer checks after a stop should stay as they are: buttons back, operation idle, all timers off.